In the current loop window, Enter in the Kp, Ki or test current box can be pressed while another command is still running. A queued entry should write exactly what was typed when Enter was pressed, not whatever the box holds later. The test current should also not change under a Start that is already running.

Today requestEnter queues EnterKp or EnterKi through the gate. When its turn comes, enterGain calls drive.enter(box), and that reads boxText(box) at that moment. Anything typed or cleared in the meantime gets written instead of the value the user confirmed. The test current box doesn't go through the gate at all: keyPressed sets m_values.testCurrent straight away, even in the middle of a Start. Start also reads the box texts as each of its writes comes to them, so an edit made during the step test can leak in partway through.

I'll capture the typed text when Enter is pressed and carry it in the request lambda into a new overload, enter(box, typed). The old enter(box) forwards to the new one. The test current gets its own gated action. It defers on close and queues behind other commands, and takeTestCurrent applies it later from the captured text. runStart calls a new drive.takeBoxTexts() first so Start works from one snapshot. Tests should check two cases: a queued gain writes the text as it was at Enter even after the box changes, and an I-test entered during Start is taken only after Start finishes.